As a search streams records into the investigation window, the window re-splits every TSV record line it receives just to learn the record's action and whether it carries a warning. That repeats parsing work the search has already done. We want the window to get each record's filtering facts from the search itself, so appending large result sets costs less.

Today TRecordStore::AppendRecords walks batch.Lines line by line, runs SplitTsvRecord on each, and hands the fields to FlagsOf. FlagsOf parses the Action field with strtoll, maps it through KindOf, and ORs in kWarning when the Warning field is non-empty. It also falls back to Other for short rows. The search worker already holds the parsed record when it prints it, with record.Fields.Action and record.Warning. So I will have the worker collect a small mark for each pending record next to FPendingRecordOrigins. Flush swaps it out and passes it with RecordsReady as a span. The store then builds FFlags and FWarnings from the marks and never touches the text. Re-encoding the flags into the TSV would keep the text parsing, so I prefer the side channel.

Things that must change with it: the signal signature, the window's connect lambda, and the FlagsOf signature. The Number helper goes away. The short-row fallback disappears, because a mark is always complete. The marks have to stay one per record line, or FFlags drifts from the row count. A test should check that FlagsOf maps actions and the Warning flag correctly. It should also check that AppendRecords counts warnings and adds exactly one flag per mark.